When a check only counts new mail against a folder of seen IDs, logging in still asks the POP3 server to LIST every message's size, even though only the UIDL IDs are used. Such sessions should ask for nothing that only fetching needs. Fetching sessions should behave as before.

The mail library interface's authenticate takes a handle, user, password and the APOP flag, and nothing else. Behind it, Pop3Client::login always runs STAT and then LIST, so every session pays for a full size listing. MailCheck's new-only path, taken when newOnlyFolder is set, only needs UIDL. I add a Use enum to the interface, Fetch or ListIds, as a defaulted last parameter, so existing callers keep fetching. I prefer this to a separate call because the choice has to be made at login, before LIST would go out. Pop3MailLibrary passes use == Use::Fetch to login as a listSizes flag. The client then keeps the STAT count and runs LIST lazily, once, the first time a size or a retrieval is needed.

Every override has to take the new parameter: the Pop3 implementation, the logging fake and the stub. A test should pin down the wire order in a ListIds session: STAT, UIDL, then a single LIST only when messageSize is first asked, with later sizes read from that same listing, then QUIT.